The Edit menu and the entry browser each reach the opened archive through a bundle of callbacks that the window fills in. There is one for showing a planned catalogue, one for reopening, one for the TM image number, one for updating actions and one for the error guard. The menu also keeps its own editing plan, separate from the archive it edits. Keeping these in step is fragile. The window has to remember to tell the menu when an archive opens and to pass every plan back to the list.

The menu should work on the opened archive directly. The plan should live with that archive, and the title's "*" should follow the archive's changes by itself.

Today EditMenu holds a const reference to the TXArc, its own ArchiveEditing member, and an EditHost of std::function members. The window calls ArchiveOpened(path, entries) when it opens an archive, and that call resets editing_ and refreshes the title. When the menu plans something, it pushes the planned TXArc and a changed-flags vector back through host_.showCatalogue. CanTakeOut is also on the menu, with the Beep and the message, so that the browser can ask through its canTakeOut callback. That makes the menu, the window and the browser a triangle of callbacks with state split across them.

The root cause is that nothing owns "the archive as planned". The plan sits in the menu, the catalogue sits in the window and the path comes from a lambda. I want the plan to move into an OpenedArchive object that is shared by the window, the browser and the menu. It exposes IsOpen, Path and Edits, and emits opened and changed signals. The browser is being changed the same way. It takes a const OpenedArchive& and follows the archive itself, so showCatalogue is no longer needed from the menu.

For the menu, the constructor takes an OpenedArchive& and a const QSpinBox& for the image number, in place of EditHost. Plan() (const and non-const) returns archive_.Edits(), so HasChanges and HoldsUnsavedBytes read from the shared plan. ArchiveIsOpen becomes a plain member that asks archive_.IsOpen(). ArchiveOpened goes away. Instead the constructor connects OpenedArchive::opened and ::changed to ShowTitle, so the "*" appears and disappears without the window calling in. ChangesSettled uses archive_.Path() for its prompt. The guard lambda in Connect calls RunGuarded from the shared ErrorGuard header, not host_.guard. I chose a signal-driven object over keeping the callbacks but moving the plan, because with callbacks every new consumer needs another std::function wired in the window.

CanTakeOut leaves the menu. The browser probably checks HoldsUnsavedBytes on the archive's plan itself, but I need to confirm the Beep and the message survive somewhere rather than silently disappearing. The header no longer needs <functional> or XArc.h. It forward-declares OpenedArchive and QSpinBox, and the implementation includes OpenedArchive.h, ErrorGuard.h and QSpinBox. The reopen and updateActions callbacks go too. The places that used them, saving and then reopening, and refreshing enabled actions, still need a look, to route them through the archive or through the window's own signal handling.

For edge cases, ShowTitle now runs on every changed signal, so the title must still be right after a save that clears the plan. It must also be right after opening a new archive while the old one had unsaved changes; ChangesSettled runs before that, so by the time opened fires the plan should be empty. The Plan() accessors assume Edits() is valid even with no archive open. I should check that OpenedArchive returns an empty plan in that state, not something undefined. The image number is read from the spin box when an import happens, not cached, so it tracks the control row.

A test should open an archive and check the title has no "*". It should plan an addition and check the "*" appears through the changed signal alone. Then it should save or drop the change and check the "*" goes. It should also check that HoldsUnsavedBytes answers the same from the menu as from the archive's plan.